When a new contact group's creation is held while its outcome is looked up, a new contact in that group waits behind it. Today, tasks that name that waiting contact by its temporary local id do not wait: a later edit of the contact, or its deletion, can go out at once and carry the temporary id. They should wait as well, then follow the group out in queue order once the lookup settles. A task should never wait for a creation queued after it, so an edit and its own creation must not block each other.

Right now `namesHeldCreation` checks whether a task names, by local id, a record whose creation is carried by a held task or by one the user is being asked about. Its `names` predicate skips held entries that have `behind` set. So a contact creation parked behind its held group counts as nothing to wait for. An edit or a deletion of that contact then passes `beforeCall` and reaches the server with the negative temporary id. That is the gap to close.

A creation waiting behind another record is just as unmade as one that is held itself, so I drop the `behind` exclusion. Doing only that would cause a new problem. The new contact and a later edit of it carry the same local id, so each names the other. Once both are held, each would count as blocked by the other. To prevent that, a task looks only at held entries placed before itself in `m_held`. I find its own entry by sequence and search up to that position. A task that is not held gets `end()` back from the find, so the search covers every held entry. That matches the old behaviour for tasks arriving fresh. The queue already puts a creation before anything that names it, so limiting the search to earlier entries gives up nothing. The `m_asking` check stays the same. The declaration's comment in the header needs rewording to match.

The change depends on held entries sitting in queue order. I believe `holdBehind` appends, but that still needs a look. Deletions go through `namedLocalIds` via an ObjectsRequest. The test relies on it picking up the contact's negative id, and I should confirm it really does.

The test should hold a new group, then queue a new contact in it, an edit of that contact and a deletion of it. All three must report WaitForCreation and go behind the group. A decide with nothing fetched must release nothing. After a listing turns up only an unrelated group, decide must release the group, contact, edit and deletion in that order, and the held set must end up empty.